When a new card is read, the photo box can keep showing the previous holder's face beside the new card's texts, for example when the new read yields no usable photo. The photo should be emptied for each read. Other views, such as test or bench harnesses, also need access to the raw text block and to where the photo files were written.

Right now CardView has only ShowPicture, which sets a picture and repaints it immediately. Nothing can empty the photo box, so whatever was shown last stays there until a new photo replaces it. I'll add a pure virtual ClearPicture next to it. Because it is pure, every implementer has to provide it: the Qt window sets an empty QImage and repaints at once, and the recording test view, the bench view and the fuzz view each get their own version. The read command should then call it. Which point in the read it should happen at still needs a look.

Separately, some views want the card as data instead of as text in edit boxes. I'll add TextBlockRead, taking a CardText, and PhotoSaved, taking a small PhotoFiles struct with the bmp and jpg paths. Both get empty default bodies, because the window needs neither hook. The TextBlockRead hook is meant to be called before any text is shown. Tests should check the order in which the clear and the text events arrive, and that the saved photo paths are recorded.